Index arenas are parked in one process-wide slot today. Every index load and every parse reaches into it, and freeing it for an idle server has to be a separate call made beside releasing the kept index. Reuse should belong to whoever keeps indexes. A keeper's next read should get its own last arena back. One-off parses should get a fresh arena that is simply freed, and releasing a keeper should free its parked arena too.

Right now `load` and `parseFiltered` both take their arena from `acquireIndexArena()`. `IndexArenaRelease` always hands arenas back through `releaseIndexArena`, which parks one and frees any other. `ToolContext::releaseMemory` has to remember to call `releaseIndexArenas()` after `index_->release()`. Because the slot is global, a parse can take the arena a kept index would have reused, and the cleanup is split across two places. I'll turn the slot into an `IndexArenaPool` class and have the deleter carry a pool pointer: it parks the arena back in that pool when there is one and frees it otherwise. Both `load` overloads gain an optional `IndexArenaPool*` that defaults to null, so existing callers keep working and just get a fresh arena. `parseFiltered` always makes a fresh one.

`KeptIndex` owns the pool and passes `&arenas_` to each load. The pool must outlive every index it lent an arena to, so `arenas_` is declared before `index_` and is destroyed after it. I delete copying, since a copied `KeptIndex`'s index would still hand its arena back to the original's pool. `read` needs to drop the index but keep the arena, so I split out `drop()`. `release()` then drops and also clears the pool, which lets `releaseMemory` lose its extra call. Tests should cover three cases: a second read reuses the first read's arena, a plain `parse` leaves the pool untouched, and `release()` leaves nothing parked.